Several statements in the upgrade tests run past the project's line-length limit. One is the expected "no such file" message check for the default firmware name. Another is the condition that collects progress notices. A third is the final check on the notice's start and end. The same overlong lines also appear in sources and other test files. The formatter flags these lines and they are hard to read in side-by-side review. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

In FileChecksComeBeforeAnyTransfer, the expectation on LastMessage() builds a Substitute call from Text(117), the native path of "Korvanext.Bin" and "no such file", all on one very long line. In CancelAfterRepeatedFailuresSaysTheUpgradeDidNotFinish, the timer lambda tests four conditions in a single `if`. Further down, EXPECT_TRUE joins the startsWith and endsWith checks on Text(427)'s sections on one line. These are the lines the column limit rejects. Other sources have the same problem, along with a few related style points: some stray double blank lines, ternary chains whose arms don't line up, and short if/else bodies that should sit on the same line as their condition.

I'll wrap these lines the way the formatter would. Arguments continue aligned under the opening parenthesis. A `&&` ends its line and the rest continues indented. Nested ternaries line up their `?` markers. I'm not rewriting any logic, such as pulling the condition into a named helper or a local variable. Doing that would widen the review and could shift behaviour. A pure reflow is simple to check: tokens and order stay the same, and only whitespace and line breaks change.

There are no edge cases here beyond keeping the strings exact. That means the "%s\n\n%s\n%s" format, the "no such file" text and the "%i" section markers must come through untouched. No new test is needed. The existing upgrade and operations tests should pass unchanged, and that is what confirms the reformat kept their meaning. Running the formatter check over these files afterwards should report nothing left to change.